The list of termination signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) is written out twice: once where the cleanup handlers are installed and once where those signals are blocked while a temporary file is created. The two copies can drift apart. Keep a single definition so both places always cover the same signals.

Right now installCleanupHandlers loops over an inline initializer list of SIGINT, SIGTERM, SIGHUP and SIGPIPE and points each at removeTemporariesAndDie. OutputFile::open repeats that same literal list to build the termination sigset it blocks while it creates and registers a temporary. This only works if the two lists match. If someone adds a signal to the handler list but not to the mask, that signal could arrive during creation and run the handler before the temporary is registered, and the file would be left behind.

I'll define one constexpr array of the signals at file scope, beside creating and the slot storage, and loop over it in both places. I prefer a plain array to a helper that returns a sigset because range-for works on it directly, it needs no allocation, and it is fine to read near signal-handling code. Behaviour should not change, so the current cleanup tests should keep passing. A useful extra check would confirm that every signal given a handler is also in the mask built during open.